The desktop host cannot run a game yet. Its entry point is still a placeholder that says the host cannot run and fails. We need the real thing: start-up, a main loop that paces simulation and presentation against the display, and an orderly shutdown. Shutdown must save the player's data and rewrite the configuration when volume or fullscreen changed during the run. It must also report timing and end with a meaningful exit status. The pacing logic has to be testable on a clock that does not depend on how busy the machine is, so timing tests are exact rather than flaky.

Today the host's entry is a stub that just refuses to run. The shared header declares globals for input, overlays, the state-change procedure and frame timing records. It has nothing for the run itself. I want to split the work into three parts: start-up stays in host_main.cpp, the loop moves to host_loop.cpp, and shutdown moves to host_shutdown.cpp. They share a lot of state: the pacing clock, frame and presentation counters, the clock origin and CPU start time, the RUN_FRAMES limit, the state trace file, profiling bookkeeping, audio rate, presentation rate, the running flag and exit reason, the last pause state pushed to audio, and the gesture latches. Keeping that as file statics would force it through more globals. So I'll gather it into one HostRun struct that corvane_desktop_main owns. I'll pass it by pointer to corvane_host_run_loop and corvane_host_shutdown. The header now needs host/host_clock.h for the HostClock member.

Shutdown has to know whether to rewrite the active config file. Volume and fullscreen changes come from HandleCommand and from the volume demo, which live outside the loop. Because of that, they become two extern bools, g_volume_changed and g_fullscreen_changed, rather than HostRun fields. Shutdown returns the exit status. It is 0 normally, 1 for a failed relaunch or a failed write of player data, and 3 for a failed input script. A return before the loop skips shutdown, so nothing is saved in that case. That is intended and should be written down in the start-up file.

For testability, time and sleep go through corvane_host_now and corvane_host_sleep_ms. The test clock is installed with corvane_host_set_time_source; passing both as null restores the real ones. By default corvane_host_now reads SDL's performance counter and corvane_host_sleep_ms calls SDL_Delay. A sleep of 0 means yield, so a fake clock must still advance on it, or the loop could spin forever. The display-rate query gets its own function so pacing can be reasoned about separately. It answers 60 when the rate is unknown. The presentation rate for a given display rate uses the descriptor's presentation_rate hook only when that answers above 0, and otherwise falls back to the simulation rate.

Tests should run corvane_desktop_main in-process on the demo cartridge with a fake clock. In that clock each reading and each sleep advances time deterministically. Descriptor frame hooks inject SDL key events, so pause, slot save and load, and the volume keys go through the real event pump and command handling. The tests should pin down per-frame timestamps and WRAM hashes, that a volume change causes config.ini to be rewritten, and the exit statuses.